The check that a unit is ready and that no request of the same kind is still pending is written out separately in each dialog. One mode page keeps its own private helper for it, and COrvanDlg spells out both calls by hand. We want one shared gate used by every page, so the behaviour and the boxes stay the same everywhere.

Right now COrvanDlg::OnFactoryReset and OnFileCommand each call UnitReadyForCommand() and then RequestSlotFree() with the request slot. CWinOneMode has a protected ReadyFor(slot) that combines the same two calls. So the same gate exists twice. Every new command page would probably copy it again, and the two copies could drift apart in order or in which box appears. The natural home is the common unit gate, next to UnitReadyForCommand. I'll add a free function there taking the slot, make that gate's source include the link slots header, document it in its header, then delete ReadyFor from CWinOneMode and point its callers at the shared function.

The order must stay the same as before: readiness first, then the slot check. That way "No Device!" or the paused-link box wins over a busy-slot box. Short-circuiting must also hold, so the slot is never checked for a missing unit. In OnFileCommand the null check on `command` still has to come before the slot is read.

A test should pin three cases:
- with no unit, only the readiness box appears;
- with a unit and a pending request of the same kind, the result is false;
- with a unit and no pending request, the result is true.